The drawing test's fake main window keeps its own QImage and manages a QPainter and a QtDrawSurface by hand each time the editor asks for a surface. This duplicates the image-backed painting that the real editor window does. Tests that check pixels then do not exercise the code the application uses. The test host should paint through the same backing-image mechanism as the real window, so pixel checks cover production code.

Right now ImageHost owns an 800×600 RGB32 QImage. In surface() it makes a new QPainter on that image and wraps it in a QtDrawSurface. In refresh() it resets both so the painting is flushed. That is a small, hand-rolled copy of what the editor window needs to do for its own off-screen buffer. I want one place that owns the image, the painter and the surface lifetime. Both the window and this test should go through it, so if the begin/finish order or the pixel format changes, the test follows automatically. So I'm moving to EditorBackingImage. The host sizes it to 800×600 in its constructor, surface() returns backing.begin(), and refresh() calls backing.finish(). I'm deliberately not keeping a test-only painter wrapper next to it.

The pixel() helper has to read through backing.image() instead of a public image member. The test no longer needs the QImage, QPainter, QtDrawSurface and memory includes. I still need to check that EditorBackingImage's resize gives the same pixel format. I also need to check that begin() can be called again after finish() on every repaint, because the editor probably asks for a surface more than once per test. The existing assertions on background, selection, caret band, guide line and gutter colours should pass unchanged. That is the check that the shared path draws the same pixels.